Three output tests (clipboard copy, JPEG save, PDF print) each build the same real chart by hand: chart 21 settings, 696 by 237, bottom axis up to 255, 256 green and blue bars. The copies have already drifted apart. I want one shared definition so they test the same chart.

Right now each test calls LoadChart21Settings, resizes to 696 by 237, sets BottomAxis().SetMaximum(255) and appends one bar per tone from 0 to 255. Tones below 32 get height 8 in clGreen and the rest height 12 in clBlue. The JPEG test also calls Series().ClearPoints() before appending, and the clipboard and print tests do not. That is how the copies drift. I'll move the recipe into one shared test helper header that all three files include next to test_chart.h. Putting it in test_chart.h would be the other option, but keeping the real chart separate leaves the simpler fixtures alone.

The helper should clear points before appending. That way the result does not depend on what LoadChart21Settings leaves in the series. I still need to check that clearing changes nothing for the clipboard and print cases. The existing assertions stay as they are and pin down the result: the SVG viewBox "0 0 695 236", a one-page PDF, and the green upstream and blue downstream bars in the JPEG.